Today the CLI's write command accepts one register given two values, as in "write 1=1 1=2" or "write r0=3 1=3". It is unclear which value is meant, and something gets sent to the device. I want it refused as a usage error, with nothing sent on the line, like the other malformed invocations.

The UsageErrorsSendNothing test already holds a list of malformed invocations, each expected to fail without writing to the port. That list includes out-of-range values like 1=256, bad targets like r6=1 and 7=1, and malformed pairs like 1:1. It has nothing for a register named twice. So the write argument parsing probably takes each pair on its own and either lets the last one win or sends both. The second case, r0=3 next to 1=3, suggests that r0 and 1 can name the same register, so r0 seems to be an alias for register 1. The duplicate check therefore has to compare the resolved register index, not the raw text. Otherwise it would catch 1=1 1=2 but miss r0=3 1=3.

The check belongs where the pairs are parsed and validated, before anything goes on the line, so the refusal sends nothing. I'm adding both forms to the case list with a short comment. The same loop then pins down a non-success result with no bytes sent. I'm also reflowing the list to one case per line so it reads cleanly.